The cursor that walks one compressed alpha row during RLE blits is defined twice, once in the 565 shading/RLE alpha code and again in another blitter file, with identical logic. A fix to one copy can silently miss the other. I want a single shared definition that both blitters use, with no change in blit output.

AlphaCursor keeps a pointer into one compressed alpha row. The row starts with a 16-bit gap count. Each run has a 16-bit length followed by that many alpha bytes. Seek(px) only moves forward: it skips runs until it reaches one whose end is past px, and sets start and end to INT_MAX once no run is left. OpenRun stops at imageWidth, so done_ becomes true when a run reaches the row width. The class in this file and the one in the other blitter match token for token. The only difference is that this copy carries comments. Keeping two copies is the problem. It would be easy to patch the INT_MAX sentinel or the width check in one file and forget the other.

I'll move the class into an rle namespace in a shared header and put "using rle::AlphaCursor" inside each file's anonymous namespace. That way RleAlphaImpl, AlphaSpan and their callers keep the bare name and need no edits. The shared header needs Rd16 and INT_MAX (climits), and both files have to include it. The explanatory comments on Seek and Bytes should go with the class into the header. A test should check that rows whose runs end exactly at imageWidth, rows that end in a gap, and rows with a leading gap still blit byte-for-byte the same in both paths.